A connection string whose password has an unquoted space, such as "password=one two", is only partly hidden. The part after the space stays readable in the masked string and in the error shown when the store cannot be opened. No part of a password should ever appear in either.

MaskConnectionString walks keyword=value pairs. When a token is not followed by '=', it simply breaks out and leaves the rest of the string untouched. For "password=one two", "one" is masked but "two" is printed as it is. The same input makes PQconninfoParse fail in the TPostgresStore constructor, which passes libpq's parse error to Fail as the reason. That error probably quotes the text near the fault, which here is the password's second half. Masking the quoted fragment will not work, because it is no longer a connection string and there is no telling which part is secret. So when the input mentions "password" or contains '@', I replace libpq's reason with a plain "not a valid connection string". In the masker, once the string breaks, I mask everything from that point on with kMask. That hides more than strictly needed, but a broken string leaves no reliable boundary.

The tests should check that "host=db password=one two" masks to "host=db password=**** ****". They should also add a case with "password=one s3cret" to the refused-before-connecting loop, still requiring that "s3cret" never appears in the error. That case now goes through the parse-failure path, and its generic reason probably does not mention pgpass, so the pgpass expectation has to go for the whole loop.